The PropertiesDialog header still names its widget members after the old form controls, such as fraSystemInfo, chkEnableCalls, txtQX7Directory, cmdBrowse2 and lblMessage. These prefixed, sometimes cryptic names (cmdBrowse versus cmdBrowse2, fraAS400) make the class hard to read, and they clash with the m_ convention used by its other members, m_ctx and m_purgeNow. The members should have descriptive names in the project's own style, and the class comment should describe the dialog for what it is. Behaviour must not change, and the Qt object names that other code or tests look up must stay exactly as they are.

In the header today, the private section mixes two styles. m_ctx and m_purgeNow follow the m_ convention. The widget pointers use bare form-control names: fraSystemInfo, chkEnableCalls, txtCallsProgramSystemID, fraCalls, cmdBrowse2, cmbFormat, fraFiles, cmdFileBrowse, fraAS400, txtQX7Directory, cmdBrowse, txtQX7Name, txtLocalDrive, chkMonitorNetwork, chkAutoConnect, lblMessage and others. Several of these tell a reader nothing. cmdBrowse and cmdBrowse2 differ only by a digit. lblMessage is actually the connection-status label. fraAS400 is the group for the host share. The class comment also opens with "frmProperties:" as if that were the type name.

Renaming the members is the fix. I'm choosing names that say what each widget is for. fraAS400 becomes m_hostGroup. txtQX7Directory becomes m_hostFolderEdit and cmdBrowse becomes m_hostFolderBrowseButton. cmdBrowse2 becomes m_dataBinBrowseButton. cmdFileBrowse becomes m_scannedFolderBrowseButton. lblMessage becomes m_connectionLabel. The pattern is purpose plus widget kind: Group, Box for checkboxes, Edit, Label, Button, Combo. FolderBrowser gets the same treatment in the same pass (m_driveCombo, m_folderList and so on), so both dialogs end up consistent.

What must not change is the Qt object names. The constructor sets them explicitly through named(...) and pushButton(QStringLiteral("cmdOK"), ...). Those strings ("fraSystemInfo", "cmdOK", "dlbDrives", "btnUp1Level") stay exactly as they are. Anything that finds widgets by findChild, whether UI tests, accessibility checks or style sheets, probably depends on them. That is why the class comment now reads "The Properties dialog (object name "frmProperties")": it keeps the external identifier documented while the C++ names move on.

In the .cpp, every use has to be updated. That covers the layout code, the connect calls, the browse lambdas and the installEventFilter on the local-drive edit. It also covers the build* helpers, load, onOK, switchCallsGroup, switchFilesGroup and eventFilter, which probably touch these members too, so I need to go through them all. The local OK and Cancel buttons in the constructor get okButton and cancelButton as well. I have to be careful with the scanned-folder browse lambda. It deliberately passes the host-folder edit as the start and the scanned-folder edit as the target, and that asymmetry has to survive the rename as m_hostFolderEdit and m_scannedFolderEdit. Likewise the event filter must still be installed on the local-drive edit, so that leaving it maps the drive immediately.

Two alternatives came to mind. One is to rename only the confusing members; the other is to also rename the object names to match. Renaming a subset would leave the same mixed style I'm trying to remove. Renaming object names would break lookups I can't fully audit from here. A pure C++ identifier rename has no runtime effect, and the compiler catches every missed reference.

For testing, the existing behaviour should be pinned down. findChild by each original object name should still return a widget of the expected type. The calls and files checkboxes should still enable and disable their groups. OK should still save and log "Properties edited." and call purgeNow when days of history decrease. Cancel should store nothing. Focus leaving the local-drive box should trigger the mapping. FolderBrowser should still return "Cancelled" when closed.